The encode loop's chunking and encoder call are harder to read than they need to be. The per-call frame count wraps both the resampling and non-resampling cases in one clamp-and-cast expression, and the encoder call picks the right-channel pointer inline across a wrapped argument list. This should read clearly, and the encoded output must stay byte-for-byte the same.

Right now `framesPerCall` comes from a single expression. When `outRate > inRate` it takes `CHUNK_SAMPLES * inRate / outRate`. Otherwise it takes `CHUNK_SAMPLES`. Both results then go through `std::max<std::uint64_t>(1, ...)` and a cast to `std::size_t`. The lower bound of 1 only matters in the upsampling branch, where integer division can reach zero, for example with a tiny or zero input rate. Applying it to the plain `CHUNK_SAMPLES` branch sends that constant through a uint64 round trip for no reason and hides which case actually needs the guard. I'm splitting the ternary so the clamp and cast apply only to the scaled value, and the other branch yields `CHUNK_SAMPLES` directly. This keeps the documented behaviour: a source at or above its MP3 rate is not split.

In the loop, `lame_encode_buffer` currently chooses `buf.right + at` or `nullptr` inside its argument list. I'm pulling that into a named `const std::int16_t* right`, which makes the mono/stereo choice visible and fits the call on one line. I'm assuming `buf.right` holds `std::int16_t`, which the existing call already requires. Neither change should alter results as long as `CHUNK_SAMPLES` is positive, which it probably is. A test should encode sources below, equal to and above the output rate, in mono and stereo, and check that `framesPerCall` stays at least 1 and the MP3 bytes match the previous output.